When a stage entry is created again under a name that already exists, it gets a new layer id instead of reusing the one its predecessor held. The id search starts at 30 and should take the first free id. An entry being replaced should not count as holding an id.

In `StageCmdExecutor::createEntry`, when no explicit id is given, the layer id comes from `chooseLayerId(name)`. That call happens before `recreateEntry(name)`. So the old entry of the same name is probably still in the stage while the search runs, and its id looks taken. Recreating "c" after it already holds 33 therefore pushes it to a higher id. The simplest fix is to call `recreateEntry` first and choose the id afterwards, so the search sees the stage as it will be once the old entry is gone. I prefer this to special-casing the name inside `chooseLayerId`.

An explicit id still wins through the `id ? id : ...` branch. An empty name still returns early before anything is touched. I still need to confirm that `recreateEntry` really drops the old entry from `getEntries()` before returning.

The test should create "c" twice, with 31 and 32 taken by "b" and the earlier command. It should then pin that "c" still ends up at 33 and that the entry count stays at 3.